The toolkit's drawing canvas needs to support the printing layer and the clipboard, and today it falls short in three ways. A PDF print canvas takes a single resolution, so printers whose horizontal and vertical resolutions differ get the wrong page size. Callers cannot tell whether a print job's file has already failed to write before they reach the end. Code that tracks its own update region has no way to limit painting to one rectangle. Separately, a picture cannot be duplicated, so the clipboard cannot keep its own copy.

Right now CreatePdf takes one dpi value. It sizes the cairo PDF surface with width and height both scaled by 72/dpi and hands the same value to the constructor for both axes. A print record carries separate hres and vres, so that single value is wrong whenever they differ. I'm splitting it into dpiH and dpiV. Each axis gets its own scale, and the argument check rejects either one being non-positive. Any existing callers of CreatePdf probably need updating, so I'll grep for them. The new printing code computes the page size from hres and vres and can pass both through.

Finish reports failure only once, at the end. The print layer wants to check health between pages, so I'm adding PrintOk. It returns false for a raster canvas and otherwise reflects the cairo surface status. SetUpdateClip is for code, such as the print band logic or an external update tracker, that owns the update lifecycle and just wants painting restricted to a rectangle. A null pointer ends the clip through EndUpdate. Otherwise I normalize the rectangle and reuse the existing updating_ region if it is already that single rectangle, so repeated calls don't churn regions. If not, I replace it.

XvtPicture needs Copy for the clipboard. The copy paints the source surface onto a fresh ARGB32 image surface with the SOURCE operator, so alpha is preserved exactly. It returns null if the surface can't be created. I'm also switching the class keyword to struct, which is harmless given the explicit public and private labels.

Tests should check that a PDF page with hres ≠ vres has the expected point size, that PrintOk is false on a raster canvas, that a copied picture is pixel-identical and independent of the original, and that SetUpdateClip(nullptr) clears the clip.